Several harnesses each keep a private copy of the same record handling. The benchmark, the fuzz helpers, the test helpers and the allocation-failure tests all free a parsed_config the same way, and they all restate the params growth rule of 100 × (count / 100 + 1) entries. Most of them also compare two records field by field, but each copy does it a little differently. These copies can drift apart from the library and from each other. I want one shared definition of how to release, size and compare a record, and every harness should use it.

Right now this benchmark file has its own free_record. It frees each control's code text, then controls and params, and then zeroes the record. record_bytes works out the params room inline: zero when param_count is 0, otherwise 100 * (param_count / 100 + 1) entries. The fuzz helpers, the test helpers and the allocation-failure tests each repeat that arithmetic and that freeing loop. Their comparisons have already drifted. One compares values only up to value_count, another compares the whole values array, and one skips the code text. Nothing keeps them honest against the library's real growth rule.

I'm pulling these into support/record_ops.h inside the pexilon namespace. release_record replaces free_record. promised_param_room replaces the room formula. first_mismatch and same_control cover comparison. This file only needs the first two. I don't want to keep a local wrapper named free_record, because that would just be another copy to drift. The call sites in time_library, cold_child and repeated_parses will call pexilon::release_record directly. One thing needs a look: the allocation-failure tests release through pexilon_alloc::release, not std::free. The shared helper must free in a way that matches however those tests allocate, or those tests need their own path.

promised_param_room has to return 0 for a count of 0. The benchmark's record_bytes relied on that, and check_record tests params == nullptr in exactly that case. The release has to leave the record zeroed, because test code destroys records that may already be empty. Tests should pin that the room equals 100 at counts 1 and 99, jumps to 200 at count 100, and is 0 at count 0. They should also check that releasing twice is harmless.